Several test files carry their own private copies of the same small helpers. This file has K4, chord, theta and a rotations function that maps each node id to its edge ids in adjacency order. Other test files have near-identical versions of theta, stdout capture, per-node rotation ids and rotation maps. The copies differ slightly in wording and form, and they can drift apart. I want one shared definition of each helper in the common test support, used by every test that needs it. The tests should behave the same as before, with less duplicated code to maintain.

This SPQR test file defines K4 and chord as const graphs in an anonymous namespace. It also defines theta(paths), which joins poles 0 and 1 by two-edge paths through nodes 2, 3 and so on, and a local rotations(g). That function walks g.nodes() and, for each node, pushes the ids of its adjacent edges into a std::map keyed by node id. It is used by expect_same_graph, expect_mirrored, and the test that collects every status combination as a distinct embedding. The planarize tests have their own rotations with the same output shape, built through ids_of. The SPQR printing test has another theta and its own capture_stdout struct.

The fix is to pull each of these into one shared place. K4, chord and theta move to the SPQR test header as inline definitions so that several translation units can include them without ODR trouble. I add a comment on chord saying that edge 4 is the 0-2 chord. The generic rotation helpers go into the kgl_test support as rotation_map and rotation_ids, and capture_stdout joins them there. In this file that means one using-declaration for rotation_map and renaming each call site. K4, chord and theta then come from spqr_test, which the file already pulls in with a using-directive.

The main risk is a behaviour difference hidden behind a common name. The shared rotation_map needs to produce exactly what the local rotations did: a std::map<int, std::vector<int>> from node id to edge ids, in adjacency order and without normalisation. The distinct-embeddings test rotates each vector to its smallest id itself, and expect_same_graph compares with same_cycle, so both rely on the raw order. The two local theta copies give slightly different descriptions of the resulting tree: one mentions an S node over the P node, the other only the P node. Their bodies are identical, so keeping a single copy changes nothing. Elsewhere, one embedding test's local throwing_handler would clash with the shared kgl_test name, so it becomes raise_error.

No new test is needed. The existing SPQR, planarize and embedding suites should pass unchanged. If they compile and every rotation comparison still agrees, the shared helpers match the ones they replace.